The image converter should decode an image from bytes handed to it rather than opening a file by path. It already has the file open and should not need to reach the filesystem while it decodes. The file name should still be given, because its extension is the first hint about the format. The fuzz target for the converter must keep exercising the same steps: decode, write the wallpaper bitmap, then scale for a screen. It should feed the fuzzed bytes to the decoder directly, so that it tests what the real process now does and does not rely on temporary input files.

Today the fuzz target writes every input, minus its first byte, to a temporary file called input.<ext> in a work folder. The first byte picks the extension from kExtensions. The target then calls DecodeImage on that path and deletes the file. It writes the bitmap to a "bmp-out" file in the same folder. The WorkFolder destructor removes one input file per extension, plus the bitmap. DecodeImage now takes the content as a string_view together with a name. Inside, DevIL first tries the type given by the name's extension, then falls back to detecting the type from the bytes. So the path-based call no longer compiles. It also no longer matches how the converter works: the converter maps its input descriptor and locks itself down before decoding.

I could keep the temporary file and read it back into a buffer, but that tests a step the real process no longer takes. It also costs disk I/O on every iteration. Instead I pass the fuzzed bytes straight through as a string_view over data + 1 with length size - 1, and build the name as "input." plus the chosen extension. That removes WriteInput, the per-input remove, and the abort on a failed input write. The work folder then only holds the output bitmap, so File(extension) becomes a single bitmap path and the destructor removes just that file. WriteBitmapFile is still called with a path here, even though the converter now passes a descriptor. That path form needs a check that it still exists. The header comment also changes: the extension is now only tried first, not what alone decides the decoder.

A one-byte input gives empty content. DevilImage::Load rejects empty content, because DevIL would treat a size of zero as unknown and read without bound. The fuzzer should keep reaching that case, along with short TGA headers, CMYK JPEGs, and files whose extension does not match their content.